The LOAD path a client sends is opened exactly as given, with a plain path open. The server has no way to open that file relative to a directory it already holds, or to refuse a symbolic link in its place. LOAD should read a client-named file only where it was resolved to, and optionally refuse a link there. Messages should still name the path the client gave.

The reader also accepts YAML nested to any depth. A file whose mappings and sequences are nested absurdly deep should fail to load like any other bad data file, with a clear error, instead of being walked.

Today read_data_file takes a const char* path, returns kFailed for null, and calls fopen(path, "rb"). On failure it logs "Could not open %s for reading". It then feeds each libyaml event to EntryCollector::on_event. The collector tracks its level and a skip_depth, but nothing bounds how many collections can be open at once. On the LOAD side, the dispatcher passes the client's string straight to load_replacing, so every opener just re-walks whatever path text it gets.

I'll make the reader take a location: a directory descriptor, a name relative to it, the path to show in messages, and a no_follow switch, with at_path giving AT_FDCWD and the plain path. I open with openat using O_RDONLY | O_CLOEXEC, adding O_NOFOLLOW when asked, then wrap the descriptor with fdopen. UniqueFd keeps ownership until fdopen succeeds, so a failed fdopen still closes it; after that I release it to the stream. Either failure logs the same message with strerror(errno) and the shown path.

Why not resolve the client path to a string and keep fopen? Because that re-walks the path at open time. Opening relative to a descriptor the caller holds ties the open to where the path was resolved. The const char* form survives as an inline overload that returns -1 for null, which replaces the old null check.

For depth, I count in on_event before the switch: up on mapping or sequence start, down on their ends. Since the test is ++nesting_ > kMaxNesting (64), exactly 64 levels still load and the 65th start event is refused. That event returns a sentinel, kTooDeep = -100, and read_data_file turns it into an ERROR naming the path and the limit, then returns kFailed. It checks this before the generic r < 0 pass-through, so the read stops without asking the parser for more. I should check that no sink returns -100, since the two would be confused. Entries handed to the sink before the refusal stay handed, as with other failures.

Alongside this, the header needs the location type and the overloads, and parse_whole_file, load_replacing, rbtree_dump and dump_tree move to locations. The dispatcher's LOAD resolves a client path first and falls back to settings.data_path when none is given.

Tests should pin down several things. Depth 64 loads and depth 65 fails with kFailed and the nesting message. Mixed sequences and mappings count together. A symlink is refused with no_follow and followed without it. A name is opened relative to dir_fd. The char* overload returns -1 for null. Messages show shown, not name.